The "Preview skin" tab does not yet rebuild the phone's standby screen from the opened skin. After a skin is opened, every edit box stays empty and disabled and every editor reference stays unbound, so nothing can be edited through the preview. Opening a skin should draw its standby screen and fill and enable only the boxes for records the skin has, taking their values from the file. The status bar should show the screen pixel under the mouse over the preview. The previewed object's size should be shown and read out by screen readers. The folder-browse procedure also needs to work.

Today the main window keeps nineteen loose integers for the tree nodes and list rows the editors write through: P_tNodeMin, P_tNodeOra and P_tNodeBackColor default to 0, and the item and position rows default to -1. clearReferences resets them all when a skin opens. Nothing in the form binds them again, so after opening they stay unbound. The reopen test confirms this: it expects every txt box empty and disabled, P_tItemOperatore at -1 and P_tNodeMin at 0. InitSystem also writes the date and time straight into the desktop surface's labels. The form file still carries a colourComponent helper for drawing code it no longer really owns.

The missing piece is the rebuild itself: walking T_Strutt, L_Values and the colour list, binding each reference, loading object images and placing them. I could add that as more methods on frmDesktop, next to the fields it mutates. But the form is already large, and that logic is worth testing without widgets. So I'll compute the scene as plain data from the SkinDocument, with its own refs struct. A controller then applies the scene to the PreviewTab and owns the refs. The window keeps the editors' access by exposing refs() as a reference to the controller's copy. That also makes clearReferences unnecessary, because every rebuild starts from fresh, unbound refs. The controller is built after buildTabs, since it needs tabPreview, and before connectHandlers. The date and time now go through the controller instead of the labels directly.

The status bar gains a second, permanent field on the right for the pixel under the mouse. It is right-aligned and wide enough for "-000, -000", so the main field does not jump around as the numbers change. The fixed accessible name "SB0" on the main field is wrong for screen readers. Each setter should therefore set the accessible name to the text itself, and setInfoText does the same for lInfo so the object size is announced. BrowseFolderDlg keeps its window, flags and root parameters for its callers, but Qt's folder dialog only deals in file-system folders from the top of the tree. It ignores them and returns whatever the Dialogs backend's browseFolder gives, which is empty when cancelled.

Edge cases: a record the skin lacks must leave its reference unbound and its box empty and disabled, not zero. An object row whose file is missing or does not decode must leave the image as it was. Coordinates from the file need clamping so extreme values cannot overflow when drawing adds a pixel. I still need to check that every editor handler reads through refs() now that the fields are gone.

The reopen test should pin the new behaviour. After opening again, exactly the boxes for records the fixture has hold the file's values and are enabled, and all the others are empty and disabled, so nothing typed earlier survives. refs().P_tItemOperatore should equal the row of "0595" in L_RGBA, and a reference the fixture does not cover, such as P_tItemData, should stay -1.